When the window starts, the profile already selected in "config_list" should reach the mouse. Today the stored profile is not applied at startup. The mouse should get that profile's record, written to address 0, before the full read begins. That way the device matches what the list shows from the moment the window opens.

Today the startup wiring test expects the mouse's request log to hold exactly kReadMouseAllFrames frames: kCmdStart first, kCmdFinish last, and a single kCmdReadCapabilities. The startup selection in "config_list" never reaches the device. I want it to, which means one extra frame goes out ahead of the read. That frame is a kCmdWriteData at address 0, carrying the profile record once it is flushed. The layout probably has to provide the real list and its "menu_clicked" panel. The MainWnd context-panel test also changes to look up those controls instead of building its own, clearing the list before it adds items.

In the test I wait for kReadMouseAllFrames + 1 requests and then assert that exact size, so a duplicate write or a missing write both fail. The first frame must be a kCmdWriteData whose address is 0. I then drop that frame and keep the existing checks on the read sequence. This pins down the order, write before read, and leaves the read's own shape unchanged.